The benchmark programs each repeat the same headless start-up in their main function. They force the offscreen platform, create the guarded application and the toolkit application, and auto-accept any message box. Keeping several copies in step is error-prone, so I want one shared way for benchmarks to start headless.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then calls benchmark::Initialize and builds a TGuardedApplication with quit-on-last-window-closed turned off. Next it creates a TApplication and connects messageBoxShown to a lambda that accepts the dialog on a zero-delay QTimer, so a box cannot stall a run. The other benchmark has a copy of that same block after its mallopt call. I want one owner for this set-up: an object in a bench header that main constructs right after benchmark::Initialize. I prefer an object to a free function because the application objects have to live as long as main does. With the set-up moved, QApplication and QDialog are no longer needed in this file.

One ordering detail matters. The platform variable is currently set before benchmark::Initialize, while the new object runs after it. That is probably harmless, since Initialize only parses flags and the variable only has to be set before the application is built, but I should check it. The behaviour that must carry over is that an existing QT_QPA_PLATFORM is kept, and that a message box is accepted rather than left blocking the benchmark.